The options overlay builds its diagnostics report through a function pointer that the app wiring must install. If the slot is not set, the diagnostics button opens a window with no report. The report should come straight from the options code, without the app having to provide it.

Today SCRT_app_calls carries create_diag_text alongside the quit request, restart and the four settings writers. in_connect_systems fills it with op_create_diag_text, so the wiring layer includes world/world.h only to hand that function back to the options code. In op_main_win_cb, case 2 calls the pointer only when it is non-null and then opens op_diag_win. The report is options-side logic, so routing it through the app table is an indirection that serves no purpose and can silently produce no report.

I will drop the member and trim the struct comment to cover only the quit request, new game and settings writers. The positional aggregate in in_connect_systems has to lose its last element, or it will no longer compile. The options callback will call op_create_diag_text(1) directly and include world/world.h itself, and the wiring file no longer needs that include. The variable scr_app is declared extern, so every other initializer of scr_app still needs a look. A test should check that pressing gadget 2 always fills the diagnostics text before the window opens.